Cleanup of leftover update work entries (staging folders, partial downloads) keeps the entries of a process that has exited but that its parent has not yet reaped. Such a process owns nothing, so its leftovers should be removed like any other dead owner's.

Today process_alive treats a pid as running whenever kill(pid, 0) succeeds or fails with EPERM. A zombie still has a pid, so kill succeeds on it, and owned_by_live_process then protects its work entries. This happens, for example, for a moment after an installer is killed and before its parent collects it. The fix is to keep the kill check as the first filter and, when it says the pid exists, read the process state through launch::read_proc_stat from the launch code and treat the states 'Z' and 'X' as not running. If the stat cannot be read, I keep counting the process as alive, because deleting a live install's files is worse than leaving some behind. A plain kill check cannot tell a zombie from a live process, which is why the state has to be read.

The layout test should fork a child that exits at once. It waits on that child with WNOWAIT so the child stays a zombie, writes a partial package named after it, runs remove_leftovers, and only then reaps the child. It then expects that entry to be gone while the live entries stay.